Opening a local file is slower to the first sound than it needs to be, because the exact length is worked out in full before playback is allowed to start. For long MP3s that count is the part the listener waits on. The first sound should come as soon as mpv can make it. Asking for a local file's length should still give the exact value. It may wait briefly for the count to finish, but never indefinitely if the disk hangs. URLs should keep behaving as they do now: their length is 0 until the length-known notice arrives.

Today the length probe only runs on a detached thread for URLs. StartProbe takes a URL, always passes true for isUrl to ProbeAudio, and uses the network timeout. A local file is probed before LoadFile returns, as the header comment says ("probed and loaded before this returns"). That puts the whole count ahead of mpv's load. The probe thread stores its result under the mutex and calls notify, which wakes mpv and the owner. TakeProbeResult then sets length_ and lengthKnown_ and raises Notice::LengthKnown. The first sound for a local file therefore waits on an I/O-bound count it does not need.

My plan is to move local files onto the same background probe. StartProbe becomes StartProbe(source, isUrl), with timeout 0 for local files. Inside the thread I lower the probe's priority with setpriority on its own gettid, so the count yields to mpv's threads while they decode the first sound. I considered keeping the probe synchronous and making it cheaper, or starting mpv first and then probing on the caller's thread. Both still block LoadFile. The detached thread already handles cancellation and keeps no pointer to the engine once cancelled, so reusing it is the smaller step.

The contract for local files is that the length is exact whenever it is read. So Length() has to be able to block. I'm adding a condition variable, `finished`, to Probe, notified under the mutex when the result lands. For a local file whose probe is still running, Length waits on it, bounded by options_.localLoadTimeoutSeconds so a hung disk cannot hold the caller for ever. URLs and the case where the length is already known go through a new non-waiting KnownLength(). It returns length_ once lengthKnown_ is set, peeks at a finished probe result otherwise, and returns 0 without a medium or without a probe. Because a local length reads as known from the start, TakeProbeResult raises LengthKnown only when isUrl_ is set. For a local file that notice would be noise. Length is const and locks probe_->mutex through a shared_ptr, which is fine since the mutex lives in the Probe object.

Callers also need a way to wait for conditions that only an event can change without polling. WaitForEvents drains the events first. Then it loops on mpv_.WaitEvent with the remaining time, handling each event and draining again. It returns false on timeout or if mpv closes. The probe's notify calls mpv_.Wakeup, so a finished probe wakes that wait too. WaitUntil stays for the cases that need it.

Other things have to move with this. LoadTarget must start the probe for local paths instead of probing inline. The header comments on LoadFile and Length need updating. Cancellation on Unload has to cover local probes now as well. Probably any caller that relied on LengthKnown for local files needs a look, since that notice no longer comes. Alongside this, the header gains untouched_/IsUntouched and volumeApplied_, which are handled elsewhere.

Tests should pin down the following. Length() on a local file called immediately after LoadFile returns the exact probed length. A failed local probe yields 0. No LengthKnown notice is raised for local files, while a URL's length stays 0 until its notice. Unloading mid-probe neither crashes nor applies a stale result. WaitForEvents returns true once the condition holds after a probe wakeup, and false when the timeout elapses.